A text column in the record store keeps one string object per row, holding on to the character buffers of the values it was given. A table with many short texts therefore holds a separate heap block for every cell, which works against the rest of the store, where a row costs a few bytes per field. I want a text column to keep its characters packed compactly inside the store. Replacing and removing rows must not let memory grow without bound. Every row must still read back its own text as a String, and a stored text must not change when the string it came from is changed later.

Today `TColumn` stores texts in a `TChunkedArray<QString>`. The file comment says texts share their characters with the values given, so each row's text is its own implicitly shared buffer that lives on for as long as the row does. The other typed storages are plain `int64_t` or `double` arrays, so among them only text columns cost one allocation per cell. That is the thing to remove.

My plan is to keep, for each row, a small `TTextSpan` (block, start, length) in the chunked array, and to keep the characters themselves in a per-column `TTextBlocks`. It copies each short text into a 32768-character block taken from the `RecordBlocks` pool. A text longer than a quarter block gets a block of its own, sized exactly, so one big text does not eat into the shared filling block. I could use one growing `std::vector<char16_t>` instead, but growing it moves everything, which goes against the chunked design where stored data never moves. I could also reuse freed holes through a free list, but texts vary in length and that bookkeeping is not worth it.

Texts are never changed in place. Replacing or removing one only releases its span, which moves its length from `FLive` to `FDead`. When `Wasteful()` is true, meaning more than a block's worth is dead and dead outweighs live, the owner calls `Repack`. That copies the spans still held into fresh blocks, and the move assignment gives the old blocks back. `TTextBlocks` owns raw pool memory, so copying is deleted and only moving is allowed. I need to check that `TColumn` itself is only ever moved. An empty text gets a zero span and nothing is copied, and `Text` turns it back into an empty `QString`.

Other pieces of `TColumn` need work too. `Set` in text storage must release the old span, add the new one and repack when wasteful. Removing a row must release its span. `Accept` must call `FChars.Clear()` when it converts the column to variants, because the spans are dropped there. `Value` has to rebuild the `QString` from its span. The `Put` declaration is going away, so I need to check that nothing still relies on it and that its leftover comment still reads right. The file's header comment should now describe how text columns are stored.

The test should insert a few thousand rows of mixed short texts with every 50th one long, then replace every row several rounds so released space far exceeds live space and repacking surely runs. After that it sets an empty text, removes rows from the front and the middle, and checks each row's exact text and its String type after every phase. It should also check that Null still reads back as Null. Finally it should confirm that changing a source string after inserting it leaves the stored copy alone.